The list view recomputes its scroll bars and layout right away every time a header section is resized, the number of columns changes, the header's geometry changes, or the row height is reapplied. Setting up many columns, or a burst of header changes, therefore repeats the same geometry work over and over, which makes column-heavy views slow to build and resize. Header-driven changes should instead be combined and settled once control returns to the event loop, the same way row changes already are. Taking the view down must stay crash-free.

Today `sectionResized` and `sectionCountChanged` each go to a lambda that calls `updateGeometries()` and repaints the viewport. `geometriesChanged` calls `updateGeometries` directly, and `applyRowHeight` does the same inline. Row insertions and removals already work differently: `rowsChanged` starts `FGeometryTimer` with a zero interval, so a huge fill queues a single update instead of one per range change. The header path never got that treatment. Adding n columns runs n full geometry passes, each of which probably touches the scroll bars and queues events.

I plan to pull the "start the timer if it is idle, then update the viewport" step into a small helper, `scheduleGeometries`. All three header signals and `applyRowHeight` will route through it, and the comment about queued scroll-bar events moves there. `rowsChanged` keeps its own copy of the timer start, because it goes on to decide whether anything in view actually moved, whereas header changes always affect what is on screen. I am not adding a separate timer or a flag: reusing the existing one means header and row changes collapse into one pass. One consequence is that `applyRowHeight`, called from the constructor, no longer lays things out on the spot. The first layout then waits for the event loop. That should be fine, but anything that reads geometry synchronously right after a font change needs checking.

The risky edge is teardown. `FGeometryTimer` is a member, so it is destroyed before the base classes destroy the header and the model. Both can emit signals on the way out, for instance a section count change or row removals, and those would now start a timer on an object that is already half destroyed. An explicit destructor that disconnects `FHeader` and `FModel` from `this` closes that gap. Tests should check that adding many columns settles in one pass and that the scroll ranges are correct after events are processed. A populated view should also be destroyed without anything firing afterwards.